The import driver decides whether a load ran out of host memory by counting out-of-memory messages before and after the builder steps. Each step only returns a count, and 0 can mean either "nothing to make" or "stopped", so a caller cannot tell a failure from an empty result. I want every builder step to report plainly whether it stopped for lack of host memory, so the driver can fail the load and release partial geometry without relying on a global message counter. The driver's result should also use named outcomes instead of bare numbers.

Today BuildPoints returns the count or 0. When it cannot allocate every point it sets geometry->pointCount to what it made, shows the out-of-memory message and returns 0. BuildPolygons returns 0 when there is no scratch buffer, when no polygon array was made, when the step did not finish, or when BuildSurfaces fails. Otherwise it returns build.made. The driver's BuildObject ignores these numbers and compares g_OutOfMemoryCount with the value it saved before building. That couples the driver to a side effect and makes the return values unusable. I'll have each step return both the count and an out-of-memory flag, and let the driver chain the flags. I prefer this to keeping the counter, because the step already knows why it stopped.

In BuildPolygons the flag must be exact. A missing scratch buffer is out of memory. A missing array is out of memory only if the step says so; otherwise it stopped for another reason. A failed TrimPolygonArray turns a finished step into out of memory. SetPolygonCount still runs only when an array exists, so what was made stays attached with counts that match. For BuildPoints, a count of zero or less is not a failure, but a short allocation is. I'll report a BuildSurfaces failure as out of memory. That assumes it only fails on memory and shows the message itself, so I still need to check it. Before, the counter would have treated a silent failure there as success.

The UV map step and the shared header need the same return type. I should also recheck the UV code's own zero-versus-failure answers; probably a polygon that was never made should not count as a failure. The test helpers will read only the count. Tests should pin three things: the flag is set when an allocation fails and clear for empty input, the driver frees the geometry and answers kImportFailed on out of memory, and the counts stay consistent after a partial build.